When a note's head has another voice's head set just to its right, that head is drawn over this note's augmentation dots. The same happens when chord heads are pushed right of the stem. The dots should sit after any such heads, so dotted rhythms stay readable.

Today PlaceDots moves a note's dots only when the stem is up and a flag is drawn up beside the head. In that case it shifts them by mDotPastFlag, and otherwise it leaves the shift at zero. PlaceHeadsBeside pushes the right-hand note of a colliding pair over with standBeside, but nothing tells the left-hand note. Its dots stay where they were, under the neighbour's head. Chord heads pushed right of this note's place, which the global stem probably reports through getHeadsRightShift, are ignored in the same way.

I want the left note to record the shift its neighbour got, in a new mDotsBeside set by keepDotsBeside. Then PlaceDots takes the largest of the flag shift, that value and the chord's right-head shift, rather than adding them, since each alone clears the same space. Keeping this separate from mBesideShift matters, because that field marks a note that itself moved. The existing incremental offset against mDotShift handles repeated calls. keepDotsBeside refreshes the bounding box. A test should check that the left note's dots in a two-voice unison or second land past the right head. It should also check a dotted chord with a displaced head, and that a flag case alone is unchanged.